Mail fetched over IMAP arrives with every line ended in CR LF, and older mail may use bare CR. The line-based detection rules treat such a body as if it had one long line. Quote stripping, snippets, question detection and sign-in code extraction therefore give different results from the same text with LF endings. All three line-end styles should produce the same lines. The stored body should keep the server's bytes unchanged.

Today `splitLines` splits only at an LF that is not preceded by CR. It deliberately keeps "a\r\nb" as one line, and an existing test pins that behaviour with the row "CR LF makes one line". That made sense for some earlier text source. But IMAP bodies are CR LF throughout, so `strippingQuotes` never sees a line beginning with ">" or a header line, and nothing gets folded. I will replace it with a scanner that ends a line at CR, at LF, or at CR LF taken as one end. A lone CR followed by something other than LF, such as "a\r>b\nc", then counts as its own line end.

I am making this public as `lines`, next to `withLfLineEnds`, which returns the text unchanged when it has no CR and otherwise joins the lines with LF. That way other rules and tests can normalise without each writing its own split. Converting the stored body is the other option, but it would change the bytes the server gave us, and the stored body should keep them. The old test row has to become a bare-CR case. The snippet tests should run every input under each line-end style. An IMAP test should check that the stored body still contains CR LF while the snippet, the question flag and the code match the LF expectations, and that `strippingQuotes` agrees on the raw and the normalised text.